The world map test file carries its own private helper for a left mouse click: a press followed by a release at a point. Other test files need the same gesture, and copying the helper into each one invites small differences in how the button state is reported, and name clashes between files. I want the tests to use one shared click helper. The world map tests must keep checking exactly what they check today: a click on the map sets the place, and a click on a city's marker picks that city.

Right now this file defines `LeftClick(QWidget*, QPointF)` next to `Rendered` and `IsRed`. It sends a `MouseButtonPress` with `Qt::LeftButton` as both the button and the held-buttons state, then a `MouseButtonRelease` with `Qt::LeftButton` as the button, both through `SendMouse`. It has two callers, both in the `WorldMap` test. One clicks the plot at {100, 180}. The other clicks the city marker `lblPnt` at {4, 8}, after a mouse move over Lima has made that marker visible.

Other tests want to click too, so the gesture belongs in the common test support next to `SendMouse`, not in one test file. I could copy `LeftClick` into each file that needs it. That way the press and release arguments could drift apart between files, and two definitions with the same name and external linkage would probably collide at link time. So I drop the local helper and call a shared `Click(widget, point)` instead. I still need to check that the shared helper sends exactly the same press and release with the same button states. Otherwise widgets that look at `buttons()` on press could behave differently.

No new assertions are needed here. The test already pins the behaviour. After the map click, `apLat` must be about 56.756757, `apLon` 100, and the place and day text "SW 06:46". After the marker click, the city and latitude text must be "Lima S", `apLat` exactly 12.05, and the marker must sit at 129, 126. If these still pass, the shared click works the way the old local one did.